Looking up the kind of an ID3v2 frame from its four-character name is too slow when reading large folders. Every frame of every file goes through this lookup, and today it tests each row of the frame table in turn until it finds a match. That cost shows up clearly in the scan benchmark. The lookup should return exactly what it returns now, for both the 2.2 names and the 2.3/2.4 names. Where several rows share one identifier it must still pick the first row. An empty name, or a name not in the table, must still give the unknown kind.

FrameNameToID currently packs the name into a uint32_t with PackName and rejects 0. It then picks kPackedNames.Name22 or Name2324 by major version and scans all rows of kFrameTable, returning the ID of the first row whose packed identifier matches. The earlier switch from text comparison to integers removed the string cost, but the work is still linear in the table size for every frame read. In the scan benchmark that linear walk shows.

A hash map would work, but a sorted constexpr array keeps the table computed at compile time and needs no allocation or static initialisation. So I'll store each packed identifier together with its row index and sort both arrays in the constexpr initialiser. constexpr std::sort is available here, and std::array gives begin and end members that can be used in a constant expression. The lookup then becomes a std::lower_bound on the packed value, followed by a check that the element it lands on actually has that value. The result is taken from kFrameTable[Row].ID.

The subtle part is duplicate identifiers. The old loop returned the first matching row, so the ordering has to break ties by row index as well. I'll search with the key {packed, 0}. Since row indices are at least 0, lower_bound lands on the lowest row among the equal packed values, which preserves the first-match behaviour. The empty-name check stays in front of the search: no row has an empty identifier, and the search would otherwise compare against 0. A name that is too long or malformed is still packed by PackName exactly as before, so that behaviour is unchanged. FrameIDToName does not use kPackedNames, so it probably needs no change, though I should confirm nothing else reads the old raw arrays.

A test should cover several things. Every row's identifier, in both versions, should resolve to the ID the old linear scan gave, including rows that share an identifier, which must resolve to the earliest row. Unknown names, empty names, and names that sort before the first entry or after the last must return fiUnknown, and that exercises the end() check.